The simulated serial port "SIM" acts only as a direct cable to the simulated device, so the modem dialling path cannot be exercised or demonstrated without real hardware. The simulated port should be able to put a simulated modem in front of the device. It should answer dialling as configured. Its connection should be the port's carrier line, and dropping DTR should hang it up.

Today the simulated port's write path feeds every byte the device hears straight into device->receive, and its readByte waits only for m_input, a wake or the port closing. There is no carrier and no notion of a call. The shared device already lives behind a process-wide holder with sharedDeviceMutex(), so I give that same holder an optional modem pointer, with a static setter and getter. Tests can install a modem directly. A demo picks one up once from $MIRELO_SIM_MODEM, parsed as a dial answer such as "connect" or "busy". When no modem is set, the direct-cable loop stays exactly as it is.

When a modem exists, write routes the bytes through modem->fromPc and hands on to the device only what a connection carries. Some answers come later, such as a call being placed or an escape being taken. For those I add a private pullModem(), which moves the bytes the modem has made due by now into m_input. It takes the shared device mutex first and m_open is checked under m_mutex. readByte calls pullModem() and waits in steps up to its deadline rather than on the condition variable alone. The DCD and DTR wiring to the modem still needs a look. Tests should pin down three things: bytes reach the device only after CONNECT, a busy answer connects nothing, and dropping DTR clears the carrier.